The market simulator announces each race's odds only every 20–30 minutes, and every 10–15 minutes in the last stretch. A real service announces much more often, down to every minute just before post. So the simulated odds series are too thin to exercise a viewer or importer under realistic load.

I want an option on the generator, chosen by the user as `--cadence sparse|realistic`, for the realistic frequency. Sparse stays the default, and its output must stay byte-for-byte unchanged so existing demos and tests keep working.

Today this header's `SimOptions` carries dates, seed and `stored_only`, and `GenerateMeetingDay(day, seed)` builds a day's service from those alone. In the implementation, each race's market comes from `SimulateRace(day, race, day_before_sales)`, and that call fixes when odds are announced. There is no way to ask for a denser schedule. I'll add a cadence setting to the market code: an enum in race_market.h that `SimulateRace` takes with a sparse default. Then I'll thread it through here. `SimOptions` gets a `cadence` field defaulting to sparse, and `GenerateMeetingDay` takes a defaulted third parameter, so existing callers and tests compile and behave as before. The header comment must now say that dates, seed and cadence together determine the bytes.

The risk is that sparse output drifts while I rework the announcement timing, for example if the random draws are consumed differently. A test should digest the weekend's schedule and the minute of every O1 announcement at sparse and pin the count and the hash. For realistic, a test should generate the Sunday in memory. It should check the intervals: 9–11 minutes in the morning, tightening through 5 and 2 to every minute in the last 10, with the last at post and at least 15 announcements. It should also cover the 11th races sold from the evening before. The CLI needs `--cadence` parsing that rejects unknown values with exit code 2.